Several source files, including this Qt output test, no longer match the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. The wanted outcome is that the format check passes cleanly, so real changes are not buried in formatting noise.

In this test file the include of QGuiApplication sits before QGroupBox, which breaks alphabetical order. In the renderer-closing test, two statements that read "stat::frames" through query<IMProps>(renderer)->PropsGet also run past the line limit: the declaration of frames and the QCOMPARE against it. The other touched files show the same kinds of problems: overlong waitFor calls, a wholeSeconds call, and QTest::newRow chains. This points to a formatter pass, not a logic fix.

I am applying the formatter's own output instead of hand-wrapping. Hand edits would drift again on the next run, and it is probably clang-format given the style. For this file, that means swapping the two includes and breaking each long expression after the assignment or after a call argument. No tokens change, so behaviour does not change. The frame-count assertions and the five-second visibility wait stay as they are. No new test is needed. The check is that the existing tests still build and pass and that the formatter reports nothing left to change.